The validation refusals for line data are written as plain Polish strings: conductors below ground, a radius, spacing or bundle size that is not positive, two conductors in one place, an unsupported phase count or bundle size, bad numbers, an out-of-range calculation, a singular layout, and the interference frequency and observation point. The translation tooling never picks them up, so a user running the program in another language still gets these refusals in Polish. They should be marked for translation so they show up in the translation files, while the Polish text the rest of the code compares against stays exactly the same.

This header defines the refusal texts as inline const std::string constants built directly from Polish literals, next to the RefusedConductors enum. They are shared with whatever checks a LineProject or ModelAssembly and reports back. Nothing marks them, so the string extractor cannot tell them apart from any other literal, and they never reach a translation catalogue. That is the whole problem. Other places in the project have the same gap: the calculation-data window messages, the drawing-range prompts, the status lines in the electric-field pass, the field-map grid refusals, the file-open and file-save errors, the zone caption, the neighbour-line prefix and the GIF write error. I am fixing them all together so the catalogue comes out complete.

I do not want to translate at the point of definition. These are namespace-scope statics, so they are probably initialised before any translator is installed. Calling a translation function there would freeze the Polish text, and it would also tie this model-level header to the UI library. The grid code already says these messages are for "the caller to show (translated)". So the right tool is a no-op marker: the literal stays the source text and the lookup key, the extractor records it under the "velt" context, and the display side translates when it shows the message. I will pull in model/Translatable.h here and wrap each constant in VELT_TRANSLATE_NOOP("velt", ...).

For this to work, the macro has to expand to the bare literal, so that std::string initialisation and the const char* constants elsewhere still compile. The context has to match the one the caller uses for its lookup, and I still need to check that. The Polish text has to stay byte-for-byte the same, including the "!" endings, the "[m]" units, the trailing "\n" on the file errors, and the existing "musi by" typo in kRangeShiftedMessage. If I changed any of it, the lookup key would change, along with anything that compares messages. Messages that are built by concatenation cannot be extracted as one unit. Those, like the neighbour-line prefix and the too-many-points grid message, need to become one marked template with %1 and %2 placeholders filled in by filledIn. Units captions such as "E [kV/m]" can stay unmarked.

Beyond the other files already mentioned, I should look for any remaining bare Polish literals passed to showMessage or setStatus. I should also regenerate the translation source so that these entries actually appear in it.

Tests should pin down that each constant still equals its exact Polish text, so the marker is a true no-op. They should also check that the templated messages fill in to the same sentences as before, for example the neighbour-line prefix for index 0 reading "Linia sąsiednia 1: ".